In the polymorph population step, every allele-terms strategy computes the genome-size penalty in prepare, even though only the penalised Liebig variant and the Rubel-penalty intake strategy ever use it. The wasted work should go, and penalised-ness should be known uniformly to the shared base class. Results must not change.

Today AlleleTerms::prepare always calls genomeSizePenalty on the summed ns, ss and prod gene counts and stores it in `penalty`. Only LiebigTerms keeps its own `penalised` flag and subtracts genotypeSize times penalty in combine. IntakeTerms gets the value too, and among its strategies RUBEL_PENALTY is presumably the one that uses it. So the base class computes something it cannot tell is needed. I'll move the flag into the base: a third constructor argument stored as a const `penalised` member. LiebigTerms passes its own flag through and drops its private copy. IntakeTerms passes `strategy == Strategy::RUBEL_PENALTY`. prepare then computes the penalty only when `penalised` is set.

An unpenalised strategy's `penalty` stays at its initial 0. That is fine as long as nothing else reads it. I still need to check that no other strategy or caller does. I also have to keep the member declared before `multiplies` so the initialiser order matches. Tests should confirm that penalised Liebig and the Rubel-penalty strategy give identical results before and after, and that the other strategies are unaffected.